Building a design with the block engine computes the level-order plan of the cells twice: once to renumber the nets and again inside the evaluator. That plan is the costliest step of the layout. It should be computed once per design, so that construction gets cheaper without changing the result.

Today the Design constructor calls block_numbering, and that function runs plan_blocks internally. It then renumbers every cell and calls make_evaluator. For the block engine, BlockEvaluator then runs plan_blocks again over the renumbered cells. The two plans should match. Renaming nets does not change which cells share a net, and the plan depends only on that. So the second computation is wasted work, and it is the expensive part.

I will compute the plan once in the constructor with plan_blocks(cells, store_.net_count()). I pass it to block_numbering, which now takes a plan argument, and I pass a pointer to it into make_evaluator. BlockEvaluator then uses the given plan and falls back to computing its own only when the pointer is null. That keeps other callers of make_evaluator working. I pass a pointer rather than moving the plan in because the evaluator only reads it during construction.

The plan is computed even when not every cell kind renumbers and even for engines other than block. For engines other than block it is unused. That is probably acceptable but worth a look. Options are passed as {}, the defaults. A test should confirm that the block engine settles to the same results as before and that the cells come back in their original order.